The window and the batch tool accept only plain 24-bit BMP pictures, so users have to convert anything else by hand before interlacing. Other pictures should be accepted too, decoded on the fly, and decoded files that no slot still uses should be cleaned up when the window closes.

The window's constructor today takes only the folder holding kvxj.dll and the parent widget, and keeps the folder in dataFolder_. The header reader, readSlotHeader, reads the pictures in place, which works only for plain 24-bit BMP files. To read anything else, the reader needs somewhere to put a decoded row store. So mainS has to own a PictureCache, and readSlotHeader will receive it when a slot is filled. I give the constructor a cacheFolder argument that defaults to empty, falling back to dataFolder/cache. That keeps existing callers working and lets tests point the cache at a temporary folder. The batch tool builds its own cache from XDG_CACHE_HOME or HOME and passes it to prepareBatchRun.

The decoded files pile up otherwise, so I add a destructor. It collects RowPath for slots 1 through job.ViewCount and asks the cache to remove everything else. Whatever the slots still hold survives, so reopening the same pictures skips decoding. Tests should check that the default cache folder lands under dataFolder, that an explicit folder is honoured, and that only unheld stores are removed on close.